The timer fields and variables in the stack are named inconsistently. The client request slots, the segmentation machines, the Who-Is scheduler and the one-second tick each use their own long descriptive style, while the rest of the stack and the code built on it use short lowercase "timer" style names. The request slot's countdown should follow that same convention as its neighbours. It matters for anyone who reads, searches or links against these structures. Behaviour must not change at all: time-outs, retries and the late-by adjustment must keep exactly the same schedule.

Each client request slot keeps a signed millisecond countdown, today called timeLeftMs. Several places touch it. GetClientInvokeID starts it at frApduTimeoutMs() plus lateByMs. RefreshClientTimer and the segmentation code's refreshRequest reload it with frApduTimeoutMs(). frEndRequest zeroes it. frRequestTimers skips slots whose countdown is zero or below, or that were opened in the current pass. It then subtracts elapsedMs, and when the value reaches zero it turns the overshoot into late and reschedules the retry, with a floor of 1. Nothing about that logic is wrong. The only problem is the name, which does not match the lowercase "timer" names the other machines are moving to, such as segmenttimer, whoistimer and sectimer.

I will do a plain rename of the field to timer and change nothing else. I considered keeping the old name as an alias or putting an accessor in front of it. Either would leave two spellings for one thing, which defeats the point of the cleanup. The field is an ordinary struct member, so the compiler will report any use I miss.

The new name no longer carries its unit. So the struct comment should say "milliseconds until the attempt times out; 0 = not timing", keeping the meaning of zero. The declaration comment for GetClientInvokeID describes the starting value and has to use the new name too. Outside this file, refreshRequest in the segmentation code writes the field directly and needs the same edit. Other readers of frRequest, if any, still need a check. I must keep every comparison exactly as it is: the <= 0 skip, the > 0 continue, the negation into late, and the wait > 0 ? wait : 1 floor. The int32_t casts should also stay, so the arithmetic keeps the same signedness.

Since nothing should behave differently, the check is that the whole project builds with no stale references. The existing timer behaviour should also still hold. That means a request opened with a given lateByMs times out after timeout plus lateByMs. Retries count from the moment the countdown ran out. The last retry gives back lateByMs. A refreshed request waits a full time-out again, and an ended request stops counting.